The shared-handle tests cannot stop a driver thread at a chosen moment. Races such as a second request arriving after the first has left its channel but before it is detached can only be hit by chance, so they go untested. Tests that link the driver directly need a way to hold the first thread passing a named driver point, act while it waits, then let it go, for USB and PCI boards.

The driver side now offers wmSetPointHook and wmPoint with a few named WmPoint values. The test helpers still need an object that installs a hook, catches the first thread reaching its chosen point, and parks it until the test releases it. Because the hook is a plain function pointer with no context, I keep the active hold in a global atomic and allow one hold at a time. An atomic exchange on _fArmed makes only the first thread to arrive get held, and later ones pass through. The wait itself uses kvtest::eventually, so a test that forgets to release, or fails an assertion early, cannot hang forever.

Teardown is the subtle part. After the hook is cleared, a thread may still be inside atPoint and may still read the hold object. So the destructor releases first, then removes the hook, nulls the global, and waits (bounded) for a counter of threads inside the hook to reach zero. The header also needs the atomic include. The new tests should hold at eWmPointIoctlEnd, check that a second protocol check on the same handle gets STATUS_NO_SUCH_DEVICE, and then check that after release the first request and a further one succeed and no IRPs, MDLs or problems remain.